When a download session fails, the retry window only remembers a free-form wait text, and that text is filled only for disk-write failures. Any other cause is lost. Certificate problems, refused secure connections and bad server statuses should be shown while waiting and logged. Failures that waiting cannot cure should stay visible, and they should count toward the retry limit instead of being reset away.

Today CSessionRetry::SessionEnded takes a std::string waitText, stores it in waitText_ under m_, and WaitText returns it. Empty means "Connecting...". The driver builds that string from report.writeFailure alone, so the retry state cannot tell one cause from another. It also cannot tell whether a cause is lasting. WaitForServer needs exactly that to decide whether to hide to the tray and whether to reset the attempt counter. I'll store a FailureReason in failure_ instead. WaitText becomes failure_.text, so the statistics line behaves as before, and a new LastFailure returns the whole reason.

I'm not adding a second bool beside the string, because the reason already carries its text, its lasting flag and its ranking. Both accessors keep taking the lock, since a stray driver thread may still report in. The callers have to change too: the driver passes a default FailureReason on completion. Tests should pin down that WaitText equals the stored text and that LastFailure().lasting round-trips.